The turn-by-turn readers accept a button signal or position as a measurement as long as it is finite and no larger than 1e100 in magnitude. That bound only guards against the orbit sums overflowing. Values far below it, such as 1e20 or 1e50, are still no real measurement, yet they pass and quietly spoil the fits and tables. Any signal or position beyond 1e14 in magnitude should end the read, in every file layout, with the line number and a message that states the 1e14 limit. Values just past the limit, and negative ones, should be caught too.

Today the readers for both the RD/RDe layouts and the tbpm1 layout reject a button signal or position in two cases: when it is not finite, or when its magnitude is larger than 1e100. Either case ends the read with a message such as "line 4: a button signal is larger than 1e100 in magnitude". The test comment explains that bound as keeping the sums over the orbits from overflowing. That is the weakness. A value can be many orders of magnitude below overflow and still be nonsense from the instrument. It would likely swamp the sums and wreck the precision of everything fitted from them without any error being raised. So the bound should mark where a number stops being a plausible measurement, not where arithmetic breaks. I am lowering it to 1e14, probably far above any real signal or position yet low enough that such values still combine sensibly in double sums.

The check keeps its shape: it compares the absolute value against the limit and rejects anything strictly larger, which is what the wording "larger than 1e14" says. So a value of exactly 1e14 still passes, and anything above it fails, including a value only a hair above. The check has to apply equally to signals and positions, and to negative values, because the comparison is on magnitude. The message text carries the limit, so it changes from 1e100 to 1e14 everywhere it is formed. Rather than editing each reader's literal, I want one shared limit, so the layouts cannot drift apart.

Outside this test file, the end-to-end fake run checks the start of the error message. Its case needs a value such as 1e15 and the new text. I also still need to look for any documentation or other messages that quote 1e100 and update them. The test comment here should stop talking about overflow and simply state the 1e14 bound.

The tests should pin the boundary closely, not only far-out values like 1e308. For RD, a signal of 1.5e14 should be rejected. For RDe, a position of -2e14 should be rejected, which covers the negative side and positions. For tbpm1, a signal of 1.0000001e14 should be rejected, which shows that a value barely above the limit already fails. Each case checks the line number and the start of the message. The non-finite cases stay as they are, so NaN and infinity are still reported as not finite and not as too large.